The password cracker's timing is a bare number written straight into its code, unlike the other timer intervals, which all live in the shared table of named timing constants. Its first-letter delay should be listed there with the others, so all game timings can be found and tuned in one place.

This file collects the game's timer intervals as named constexpr values, most with a short comment: the notice flash, the close-all watch, the news and mask viewers tied to FinestTickMs, the market refresh, the chat reply range. The cracker's first tick probably still uses a literal 100 ms at its timer setup, and later letters are paced by processor speed. I add CrackFirstTickMs = 100 next to the others and note in its comment that only the first letter uses it. I keep it separate from FinestTickMs because the value differs and the meaning does too.

Then the cracker code has to use the new name instead of the literal. I still need to check where that literal sits and whether any other 100 ms there means something else, such as CloseAllWatchMs. Behaviour must not change. A test should pin down that the first letter still arrives after 100 ms and the later ones still follow the processor.